When Return or Ctrl+J is pressed in the search footer's edit box, the line break is not handled cleanly. It should still reach the edit's OnKeyPress handler, where the footer listens for Enter, but it must never be inserted into the single-line search text.

The search footer already reacts to Enter: an existing test checks that Enter finds the next match and Ctrl+Enter the previous one. That logic depends on the edit's OnKeyPress seeing the key. What still needs a look is what happens after the handler runs. The edit widget can probably still insert the "\r" or "\n" into its text, so the search string picks up a line break. Line breaks can also come through as other characters; a Ctrl+J produces "\n", not "\r". The fix belongs in the edit's key path. Both code 13 and code 10 should go to OnKeyPress as normal, and then be stopped before they reach the text. Filtering them inside the footer's own handler would be the wrong place, because any other OnKeyPress user would lose the key.

The test types "ab" first so there is real text to keep. It then sends Return with text "\r" and Ctrl+J with text "\n". It checks that Text() is still exactly "ab", and that the handler's record contains both 13 and 10. That pins down both halves of the behaviour: the line break is heard, and it is never typed.